Search code, the folder snapshot, the fuzzer and the tests all name a set's index files by loose extension strings such as ".toc". A typo compiles and silently opens the wrong file. Every reader should name set files one shared, checked way.

Today IndexSnapshot::Open takes a std::string_view extension. It compares that string against the five extensions it opened under the shared folder lock. Anything else is opened now as basePath plus the string. The callers use the shared extension constants of the search namespace, and TTARVO's OpenSetFile and OpenIndexFile pass the strings along. I am moving everything onto the shared indexfiles description. Open takes an indexfiles::IndexFile, the snapshot stores which file each entry is, and Take walks indexfiles::kOpenOrder. That order is ".ext", ".dct", ".hsh", ".ndx", ".toc", the reverse of the indexer's publishing order. The old order started with ".toc" and ended with ".ext". Error messages still need the text, so they get it through IndexFileExtension.

Open now also returns a stored handle only when taken_ is set. Before a snapshot is taken, every file opens by name. This test covers a missing folder. It has to keep asserting ENOENT for a file the snapshot holds, the table of contents. It must also assert ENOENT for one it does not hold. I use the word-dump file for that, which probably maps to the old ".lst", and it is still opened by name.